If someone tries to save a modified bill that was never called up, the host refuses the save, which is correct. But the message says the bill was not called up and "cannot be deleted". The user was saving, so the message is misleading. Saving a bill that was not called up should give a refusal that names the save. Deleting such a bill should still say it cannot be deleted.

Right now `CalledUpBill` looks the number up in `EditedBills`. If the number is missing, it always throws `EHostError` built from `HostMsg::BillNotCalledUp`, and that text says the bill cannot be deleted. `DeleteBill` and `SaveModifiedBill` both call it inside their transactions, so a save of a bill never handed out reports a delete failure. The period check that follows is shared and correct for both callers, so only the missing-bill refusal needs to differ.

I'll have each caller pass its refusal text as a third argument, which is then formatted with the number. The alternatives are a bool or an enum for the operation, or having the save catch the error and rethrow its own. Passing the text keeps the helper free of knowledge about its callers and keeps the strings in the message header. Catching and rethrowing would also risk swallowing the `NotCurrentPeriod` error. The header declaration in `Impl` has to change to match. A new `BillNotCalledUpToSave` message, saying the bill was not called up and cannot be saved, goes next to `BillNotCalledUp`. Delete keeps passing `BillNotCalledUp`, so its text stays the same. Tests should check that saving an uncalled bill returns the save wording, that deleting one still returns the delete wording, and that a bill called up in another period still gets `NotCurrentPeriod` in both paths.